Importing or converting a large contact book does more work per contact than it needs to. The code copies and rebuilds strings whose content is already correct. A field without line breaks is still copied when it is stored. Comment lines and the second address line are put together through temporary lists. Checking whether a stored name is just the first and last name joined takes building that text first. Type bits can only be checked through the type names. Results must stay exactly the same while big books get cheaper to process.

Today ContactBuilder::SetField takes a QStringView, so the stored value is always a fresh string. For comments it is text.toString(), and for other fields it is OneLine, which also calls toString() when the text has no line break. The caller usually already holds a QString, so every field costs an allocation and a copy for nothing. I want SetField to take a const QString&, plus an OneLine overload for QString that hands back the same shared string when there is no CR or LF. Only text with line breaks falls through to the QStringView version. Callers that pass a view or a literal now build a QString at the call site, and I need to check them.

AddLine has the same kind of waste. Its labels are almost always Latin-1 literals, yet each line costs a OneLine of the label plus several concatenations. An overload taking a QLatin1StringView label and a QString value can reserve once and append the parts. The label is not passed through OneLine in that overload, so the labels given to it must have no line breaks; I should confirm that. AddressLine2 currently builds a temporary town string and a QStringList and then joins them. Appending into one reserved QString must still give "postal locality, region, country" and leave out the empty parts and their separators, including when only the region or only the country is present.

For comparing against the display name, IsDisplayName can check the lengths, prefix, space and suffix without allocating. When only one of first or last exists, it must match that one alone. The public type-bit constants have to follow kTypeNames order, so I will mark that ordering in the source. Tests should pin down OneLine on texts with and without breaks, IsDisplayName on empty parts and near misses, AddressLine2 on every combination of empty parts, and that SetField keeps the first value it gets.